Several common shapes still go through the slow general path even though the answer could be produced directly. Word arithmetic is answered directly only when both operands are literal numbers or letters bound to machine integers. When an operand is itself a call, such as nested arithmetic or an integer that came back from a builtin like atoi, the general builtin call runs instead. Likewise, a letter holding the Prelude's K or H and applied to two branches is handled by ordinary application rather than by simply picking a branch. Both should be answered directly, with results unchanged.

Today `answerHere` tries word arithmetic through `wordHere`, once per operand. That succeeds only for a shared part flagged `isWord` or for a letter whose value `wordOf` accepts. For anything else, including a compiled operand that would produce a word once evaluated, the fast path gives up. All operands are then computed with `operandHere` and passed to `answerCall`. So `(a+b)*c` answers the inner sum quickly but sends the product through the generic call. The other file now makes builtin integer answers come back as words that keep their leaf. To profit from that, arithmetic has to look at operands after they are computed, not only before.

I am replacing `wordHere` with a two-operand routine that works left to right. A literal word is taken from the code. A letter bound to a word is read directly. Any other operand is computed into `args[i]` with `later | code->restLetters[i]`, and I then test whether that result is a word. If both are known and `answerWordValues` succeeds, I release only the operands I computed and return the answer. If not, I must not evaluate anything twice. Each operand already computed stays in `args`, and only the ones not yet computed get `operandHere`, so `answerCall` receives both values as before. The letters read directly are only peeked at through `view.of`. Since a word is not something `letterHere` takes out of the bindings, reading such a letter again on the fallback path should be harmless. I'll note that in a comment. One subtle point is that on fallback a letter operand may be fetched after a later operand was computed. That is acceptable only because a word letter is left untouched. I'll double-check that `growsInPlace` is never true for words.

Separately, `letterHere` puts a K leaf in a slot it takes over, and it does that through `sharedLeaf('K').detach()` every time. I'd rather fetch that node once into a function-local static and `acquire` it on each use. That keeps the reference counts balanced without repeating the lookup, which probably costs something on a hot path.

For truth values, a letter applied to two operands or more whose value is the single leaf K or H can pick without building any application. K a b is a and H a b is b. I'll add `truthPicks`. It returns false, doing nothing, unless the value is a node that `isSingle` recognises as K or H. Otherwise it calls `pushArguments(code, view, 2)` so the operands beyond the second wait on the stack, and then continues with the chosen operand. `selectHere` already has the "continue with this part" tail: a compiled spine becomes the next `code`, and anything else becomes the focus with `code` set to null. I'll pull that tail out as `goOnWith` and share it rather than copy it.

Elsewhere, `Code` needs a `picks` flag set by the compiler for letter heads with at least two operands, and `runSpine` needs to try `truthPicks` when the flag is set, returning when the focus is set. The compiler side still needs a look to make sure the flag is set only where a letter is the head.

Tests should check several things. Nested arithmetic and arithmetic on an atoi result give the same numbers as before. When one operand computes to a non-word, each operand is evaluated exactly once, with no reference leaks on either path. A letter bound to K or H picks the right branch, both when that branch is a spine and when it is a plain part, and any extra operands are applied to the pick. A letter bound to anything else behaves exactly as it does now.